Exporting a loop's slices always writes WAV files named "<stem>_<n>.wav", even though single-file export already picks the container from the extension (aif, aiff, flac, otherwise WAV). The new batch command-line slicer needs to write slices in the format the user asks for. Separately, a loop name that contains something like "%2" comes out garbled in the slice file names, and it should be kept exactly as written.

Right now sliceFileName formats "%1_%2.wav" with two chained arg() calls. Two things are wrong with that. First, the extension is fixed as wav. Second, the stem is substituted first, so a stem that holds "%2" gets its placeholder filled by the second arg() with the slice number. I'll add an extension parameter that defaults to "wav" in the header, so existing callers keep their current behaviour. The name gets built by plain concatenation: stem, underscore, zero-padded number, dot, extension. Only the number goes through arg(), with its own lone "%1" placeholder, so nothing in the stem is ever touched. The padding width stays as it is: the digit count of count, at least two.

addSlices passes the same extension through, also defaulting to wav. The container then follows the extension the way addFile already documents, and the header comments need to say so. A test should check that "a%2b" with n=3 and count=12 gives "a%2b_03.flac", and that the default still gives ".wav". It should also check that a count of 100 pads to three digits.